The audio device stays open all the time, even when nothing is sounding. It should rest when idle and come back for the next effect or song. Closing it must never cut off a song that is loaded, and a stopped song should not keep the device awake.

Right now SdlMusicBackend::Open only checks AudioDevice::Instance().IsOpen() and refuses when the device is closed. Once the device can rest, that check would turn down every song after a quiet spell. Open needs to call AudioDevice::Instance().Open() so the device comes back on demand. Resting also closes the device's decoders, so a loaded Mix_Music must not be left under a device that rests. After a successful load I take a Hold on the device, and Close releases it when the song is freed. Close can also run on paths where Open failed and took no hold. Release probably has to cope with that and never go below zero, which still needs a look in AudioDevice.

Stop currently only halts the music and keeps the song loaded. That hold would then stop the device from ever resting. Nothing plays a stopped song again without opening a file first, so Stop can call Close, and the backend interface comment should say so. Tests should pin down a few things. A playing song keeps RestIfIdle from resting the device. After SetMusic(false) the device is no longer held and does rest. Opening a missing file still just returns false.